When a volume's directory says it ends past the last block of the disc image, the listing reports free and largest-free counts that stop at the disc's end. The p-System's Filer counts up to the volume's own end, so the listing disagrees with what users see on the real system. The listing should match the Filer. It should also say, when the two differ, how much room a put can actually use on the disc.

Right now FreeBlocks and LargestFree both walk FreeRuns(). FreeRuns clips the scan at UsableEnd(), which is min(EndBlock, ImageBlocks). So for a volume made for a larger disc, every count stops at the image, which the Filer does not do. Put uses the same FreeRuns, and it must keep the clipped bound, because writing past ImageBlocks is impossible. One count cannot serve both uses. I'll make FreeRuns take the end as a parameter. FreeBlocks and LargestFree will pass header_.EndBlock. New FreeBlocksOnDisc and LargestFreeOnDisc will pass UsableEnd(), and Put keeps using UsableEnd(). The totalling and max logic will be shared between the two pairs.

For the other code: the fuzzer's expected-free helpers will take an end argument and check all four counts. Its "largest before" check for a put has to use the on-disc largest, not the volume largest. The ls output will keep the Filer figures and print an extra line only when the on-disc counts differ. A test should cover a volume whose EndBlock exceeds ImageBlocks, with free space spanning the boundary, and check that the two pairs of counts diverge correctly.